When the program writes a backup or safety copy into the backup folder and a symbolic link already sits at that name, the copy goes through the link and overwrites whatever file it points to, possibly outside the backup folder. A copy made there should replace the link with a plain file and leave the link's target as it was. The same should hold for every copy that lands in that folder: quick backups, and copies kept before restore, delete or import or of a damaged file. The check that recognises the program's own leftover files should match exactly the names these copies are written under.

Today `sicherungsKopie()` defaults to `io::copyFileAtomic`, and `kopieren` falls back to it when no function is set. The replacement-file code resolves a symlink target to its canonical path, so that a plain atomic copy replaces what the link points to. That is right for the user's own data files, but wrong for the backup folder. A name there that was planted as a link to another file sends the backup's bytes into that file. The other side now has a `replaceLink` flag on `ReplacementFile`, which makes it replace the link itself and not treat a link as an old file. I want the backup path to use the folder-oriented copy, `io::copyIntoFolder`, in both the default lambda and the fallback in `kopieren`.

Copies of a damaged data file should take the same road, and they need a ceiling on how much is copied. A damaged file can be any size. So I add `BeschaedigtSichern(st, pfad, hoechstens)`. It builds the name from `Sicherungsordner(st)` and `StammBeschaedigt` of the file name, calls `copyIntoFolder` with the limit, and returns the copy's path, or an empty string on failure, so the caller can say where the remains went. The name helpers live in the restore header, so I include it here.

`EigenerDateiname` currently keeps its own regular expressions, which are case-insensitive. They accept any digits as the quick-backup count, including zero. They accept any stem before `_vor_Wiederherstellen`, `_vor_Loeschen` or `_beschaedigt`, and then check that stem against `Jahresdatei` or `Auto[1-4]`. That is a second, looser description of names that another part of the program actually writes, and the two can drift. I would rather ask the same helpers that produce the names. A quick-backup name is checked by a new `IstSchnellsicherungsname`, which is also the form `Schnellsicherungsname` produces: vehicle 1 to 4 and a count without a leading zero. The vor-Import copy is checked through `StammVorImport(st.Jahr)`. The restore and delete copies are checked through `StammVorWiederherstellen(k)` and `StammVorLoeschen(k)` for each vehicle. Damaged copies are checked through `StammBeschaedigt` for each name in `stammdateien(st)` plus `st.fahrtdateiName(k)`, skipping names that trim to empty.

There are edge cases. Names differing only in case, and counts like zero or with leading zeros, no longer count as the program's own. That matters because `SicherungsresteEntfernen` probably relies on this check, and should not remove a file the program could not have written. The damaged-copy check used to go through `Jahresdatei(stamm + ".dat")`. Now it depends on the stem list, and I should look at whether `stammdateien` covers every file a damaged copy can be taken of. Whether `IstSicherheitskopiename` still accepts the date stamp and the optional counter suffix also needs a look in its definition.

Elsewhere, the temporary replacement name now carries the writer's pid, and set-id bits are restored before the rename. Those changes belong with the folder copy, not here. Callers that copy a damaged file should switch to `BeschaedigtSichern` and need a look.

Tests should plant a link at each name a backup writes: the year's data files and a quick-backup name. For the quick backup, the link points at nothing, since an existing quick backup is never overwritten. After `Sicherheitscopy`, each name should be a plain file holding the right content. The foreign folder should hold only its original file, and that file should be unchanged. Name-recognition tests should cover each copy kind, and should reject near misses such as a zero count or a stem from another vehicle.